The integration tests pull their shared helpers into the global or integ namespace under generic names such as HostModel, ExpectedPartition, CommandResult and the process-table helpers. It is often unclear where a name comes from, and names can collide as the suites grow. Each group of helpers should live in its own namespace, and every test should refer to them by qualified name.

This file's tests take the HostModel that hostUnderTest() built and copy it. AddPathFails applies deleteGonePaths and DeletePathFails applies addAttachedPaths. Both then pass the copy to expectHostShows, which compares the plug-in's device list and underlying paths with the model. The helper header is being renamed, and its types are moving into a topology namespace. The process-table helpers are moving into census, and the command runner into testsupport. After that, an unqualified HostModel here no longer resolves.

I am qualifying the names instead of adding using-declarations. The qualified name at each use site is what makes the origin obvious, and that is the reason for the move. This file needs three changes: the expectHostShows parameter and the two local copies become topology::HostModel. No behaviour changes. The copies are still taken from host.model, and the model methods are called the same way. The shared HostUnderTest struct, its header include, and the other suites (refresh, timeout, probe, demo-host) need the same qualification. There are no new assertions to add. The check is that everything compiles and the existing expectations pass unchanged.